The hollow preview always reports to the global progress display and cannot be run quietly or cancelled. Callers should be able to pass their own progress monitor, or none. The preview should then stop between steps when asked, without showing an error message.

Right now ZMapStock keeps a ProgressSink by value, set through setProgressSink, and reports whole percentages through setPercent. HollowContext::createPreview builds its own ProgressScope and hands that sink to the stock, so the preview is tied to the global report. I want the stock to hold a non-owning pointer to a const ProgressMonitor instead, set through setProgress. It defaults to ProgressMonitor::silent(), so report calls never go through a null pointer. Because it is a pointer, the monitor must outlive the stock's work, and I'll say so in the comment. Reports become fractions: the existing percentages get divided by 100.0, for example 9 becomes 0.09, and the per-slab callbacks in generateTriangles and erodeByWireCuts divide the same integer arithmetic by 100.0.

createPreview gains a monitor parameter that defaults to silent. A ProgressEnd guard ends the report on every exit path, and the function checks stopRequested() before traceHoleRims and before buildOffsetSurface, returning a new Stopped status. HollowDlg passes ProgressSink() to keep the dialog and must not show a warning for Stopped. Tests should check that a monitor which requests a stop yields Stopped, that end() is always called, and that reported values rise within 0..1.